The invoice export dialog gathers invoices without any progress feedback. Users cannot tell whether it is working or hung. It also does not show which taxpayer name and seat address will go into the file. Both should be visible before and during the export.

Right now the dialog builds PtgszlahExport from the database connection alone, so the gathering runs with nothing on screen. The dialog layout has only the form and the button row, with nothing about the taxpayer. I want the caller to supply a kozos::Varakozas. The dialog constructor and the static mutat take it and move it into PtgszlahExport. The export then reports its steps through that please-wait window instead of the dialog polling or owning a window itself.

On the constructor the new parameter defaults to empty, so existing direct constructions keep compiling. It sits before parent, which means any caller passing parent positionally needs a look. mutat gets no default, so its call sites must be updated.

For the seat data I add a read-only panel, adozoPanel. It reads the first Szekhely row from PtgszlahCimek and tolerates having no row at all. The fields are laid out in two column pairs. A test should check that the line edits carry the stored values and that an empty table gives blank fields.